If memory runs out while a file is being added, the writer stays usable even though its tables may already name a file that will never be written, and callers cannot tell this apart from a sink failure. Adding a file should report running out of memory distinctly and leave the archive refusing further work.

Today the C entry point MpqAddFileFromBufferEx catches std::bad_alloc around addFile and returns 0, but the ArchiveWriter never learns it failed. A later add or close can then go ahead on tables that list a file with no data behind it. I'll move the catch into ArchiveWriter::addFile, wrapping the existing body. On bad_alloc it sets m_state to State::Failed and returns a new OutOfMemory result. I'll rename WriteFailed to Failed, since a failed state no longer always means the sink failed. The C wrapper then drops its own catch.

In this file buildSector keeps its behaviour: it calls storeSector, then encryptBlock on the stored bytes when a key is given. I'm only re-wrapping its signature to the narrower line width used elsewhere in the change, along with the matching declaration. Because encryptBlock and decryptBlock now share one templated cipher, a test should check that an encrypted sector decrypts back to the original bytes. It should also check that an allocation failure during an add leaves the writer refusing later adds.